The live monitor dialog test checks the link's internal byte count between two halves of a frame, so it depends on how the link buffers partial input. The one-byte-short frame boundary should be covered by the link's own parsing cases, and the dialog test should check only what the dialog shows.

Right now FramesFillTheDisplayAndReverseBitsAreReadBack clicks kButton and feeds 35 bytes of the first frame. It then asserts core.link().receivedCount() is 35, meaning "not a frame yet", and feeds the 36th byte. That assertion probes link buffering from a dialog test, which is the wrong layer, and it ties the test to the counter accessor. I'll deliver the first 36 bytes in one receive and note that a frame exists from 36 bytes on. The test then checks only the display and the Custom 1041 field, and the later noise step keeps using substr(36).

The split coverage shouldn't disappear, so it moves to the link's case table. There, "monitor frame split" currently breaks kChannels at byte 30. I'll change it to break at 35, so the first chunk is one byte short of the 36 bytes the table implies for a frame. That pins down that no monitor event fires until the last byte arrives, and that exactly one event follows with an empty buffer and a zero count. Other uses of receivedCount still need a look.